Filling a record with generated data for benchmarks or demonstrations is slow, because every pass costs its own commit and a retention batch. We need a quick way to write many passes at once, with no retention, that reports any failure in German. When the record cannot be opened or written, the pause reason should name the real cause, such as an unwritable folder, not a generic text.

Today `Recorder::Write` wraps each pass in its own begin and commit and sets `pauseReason_` from `GermanErrorText()` inside its failure lambda. So a generator that calls `RecordPass` thousands of times pays one transaction and one retention step per pass. I will split the row insertion into `WriteRows`, which runs inside a transaction the caller holds, and keep begin, commit and rollback in `Write`. The new `RecordBulk` then opens the connection, runs `WriteRows` for every pass inside a single transaction and skips retention. It returns an optional German reason rather than changing the pause state, because it is not measuring. A test should check that a failed bulk write rolls back all of its passes and that the recorder is not paused afterwards.

On the open paths, SQLite's last error can come from its read-only fallback. So a `WhyNotWritable` helper asks the folder and the file directly, except when the code is FULL or READONLY. For this, `Database` has to keep the reason its last open failed. I will also track `retentionRunning_` and `runStartMs_`, so that `retentionDue()` stays true while a run is underway. The completed run should then probably record the newest time from when it began, not from when it finished.